Some test sources break the project's code-formatting style. Long expressions run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Fix them so the tests pass the format check and future diffs carry no formatting noise.

The cpu_seconds helper in this test file returns the summed user and system seconds plus microseconds in a single line that runs past the column limit. The ClosingWhileFramesStreamBothWaysIsPrompt test builds its vector of six rx records with the make_rx_record arguments hand-aligned under the opening parenthesis. The formatter would break that call differently. The same cpu_seconds helper exists in the fault-injection tests with the same overlong line, and that file has a couple of other spots the formatter would lay out differently: a lambda inside eventually, and two Bytes entries sharing one line in the junk list.

I plan to run the formatter over the test sources instead of hand-wrapping. Hand edits would just drift from the tool again. Only whitespace and line breaks should change. The arithmetic order, the record count, the arguments to make_rx_record, and every assertion stay exactly as they are. That means the same tests must compile and behave identically, and I'll confirm this with a build and a format check rather than a new test.